The simulated register keeps no running totals for its sales. Files 99 and 199, the totals reports, have no writer and cannot be dumped. Sales rung up on the keyboard should add up into totals per department and per VAT rate, and those totals should show when memory is read back. That way a host reading totals gets figures consistent with what was sold.

Right now the till records sales, but nothing adds them up. The file table lists 99 and 199 with a null writer, so the totals reports cannot be dumped. AppendMemory, which builds memory images for the host, overlays only the keyboard tables onto placed or raw memory, so no totals appear there either. I'll give SimRegister a totals store and hook it to the till's sale callback in the constructor. That way every sale posts as it happens, and I don't have to recompute totals from the journal. A department record names its VAT rate. I'll read that byte back through AppendMemory, not straight from memory_, so any placed or overlaid value wins. DepartmentVatAddress gives the address, and it needs a bounds check against kMemoryBytes.

Department 0 is an article sale. It has no rate record, so it posts at rate 0, and so does a department whose rate address is out of range. A negative amount means a refund or void, so the quantity takes the amount's sign. AppendMemory then overlays the totals too. The header needs the new member, the include and the PostSale declaration. The file table needs writers for 99 and 199. Tests should check per-rate totals after a department sale, the rate-0 path for articles, the negated quantity on refunds, and that a memory read shows the totals.